Checking whether a file is readable and actually reading or copying it use different rules. The readability check only stats the path, so it can report a file as readable that reading then fails to open, for example one without read permission. Readability checks, reads and copies should all agree on which files count, and should not stall on a FIFO.

Today this file holds the descriptor wrapper and the writeAll and readAll helpers. The file-level functions elsewhere each repeat the same steps: open with O_NONBLOCK and O_CLOEXEC, fstat, and require S_ISREG. copyFile also carries its own read loop in a lambda. fileReadable is the odd one out: it calls ::stat on the path and never opens it. So its answer can differ from what tryReadFile later finds. I will put the open, fstat and regular-file check into one function here that returns the descriptor and reports the size, and have all three callers use it. Returning a FileDescriptor by value needs a move constructor on the class, which is a header change. A non-regular file or a failed fstat yields an invalid descriptor, and the opened one closes in its destructor. size is written only on success.

I will also move copyFile's loop here as copyAll. It retries on EINTR, stops cleanly at end of file and fails on the first write error. A test should pin down three things. fileReadable returns false for a file without read permission. A FIFO is rejected without hanging. A copy of an empty file and of a file larger than the 1 MiB buffer comes out byte for byte.